When a file in the other byte order has grown since it was last read, committing to it compares the changed pages against the stored base only. Bytes past the base's end count as zero. Unchanged bytes in the grown area are then written back as if they were new. Those comparisons should use the file's real contents past the base.

Today `foreignChanges` converts the view back into `out` and then narrows the ranges with a reader that copies only from `base`. If `off` is at or past `base.size()`, that reader returns 0. A read that starts inside `base` but runs past its end returns only what `base` holds. So for a foreign file that grew, `narrowRanges` has no old bytes to compare against past the end of what was last seen. Those runs probably stay in the commit even when they match what the growth left on disk. The native path in `commitPending` already uses `pread` on `fd` for this. I want the foreign path to take bytes from `base` where it has them and read the rest from the file.

I'll add an `fd` parameter to `foreignChanges`, in the header and at the call in `commitPending`. The reader copies the part `base` covers. If that fills `n`, it returns. Otherwise it calls `pread` for the remainder at `off + have`. A negative result is passed through as an error. A short read returns `have` plus what came back. The header comment needs a line for the past-the-end case.

A test should grow a foreign file and commit an unchanged page in the grown area. It should check that the page is dropped from the ranges. A second check should cover a range that straddles the end of `base`.